In FillStyleIndex::Apply, the code that writes a pattern fill's name into a style entry is hard to follow. It does not say that the name, its terminator and the padding after them make up one unit. Rewrite it so the layout is plain to read, with exactly the same output bytes.

Today the pattern branch pushes kFillPattern and two zero bytes. It then appends the characters of a.name and pushes a single zero terminator. A loop adds zeros until data.size() + 4 is a multiple of eight. The byte at kStylePatternOffset - 4 then gets the entry length, capped with std::min at 255. Entries whose data.size() + 4 goes over 255 are skipped, because that offset is one byte. The output is correct, but nothing ties the terminator to the padding that follows. I want the code to state that layout.

I record where the name starts and resize the buffer by the name's length plus one, with zero fill. That zero-filled slot is the terminator. I then copy the name's bytes into place, guarding the copy so an empty name never passes an empty string's data pointer to std::memcpy. A short comment covers the name, the terminator and the eight-byte padding. The bytes written should not change. The padding loop, the length byte and the over-255 skip all stay as they are. std::memcpy probably needs <cstring>, and whether the file already includes it still needs a look.

A test should compare the bytes before and after this rewrite for an empty name, and for a name whose length with the terminator lands exactly on an eight-byte boundary. It should also check a name long enough that the entry passes 255 bytes and is skipped.